When a shelf run is stopped partway, or the shelf later gets new folders, running it again either fails on the archives that already exist or, with --force, rebuilds every book. Users want a way to make only the missing archives, to be told which books were passed over, and to have skipped books not count as failures. The option is to be called --skip-existing.

Today the argument parser offers --force, which replaces archives that exist, and nothing that keeps them. So a rerun of a shelf has to rebuild everything. I'm adding a --skip-existing option next to --force in the option list and storing it in a new skipExisting member of CliArguments. The two contradict each other: one replaces existing archives and the other keeps them. Rather than letting one quietly win, parse() returns fail() with a message asking for only one of them. The runner's test expects exit status 2 for that case.

The runner needs a matching change. makeArchive checks, after the book has been read without error but before troubled files are looked at, whether the target exists. If it does, it counts the book as skipped, reports it unless --quiet is given, and returns success. This check is off under --list. The stop detection in run() adds the skipped count so that a late signal is not mistaken for an interruption. The tally line names skipped books only when there are some. The test should pin these down: a rerun of A, B and C makes only C, reports A and B as skipped, and leaves A.cbz unmodified. The combined flags must give status 2.